The numerical code cannot multiply a matrix by a triangular factor through the BLAS. The coming per-file variance component work needs such products on large weight matrices. Naive loops would be too slow for these sizes, so the product should come from the optimised, possibly threaded, BLAS.

This file declares the Fortran BLAS routines the project calls directly, such as dtrsm_ and dgemm_. Each takes its arguments by pointer and ends with one hidden std::size_t length per character argument. There is a triangular solve but no triangular multiply. The planned variance balancing, and probably other work on Cholesky factors, needs products like L times B or Lᵀ times B. dtrsm_ solves rather than multiplies. A dgemm_ on a copy with the other triangle zeroed would do about twice the work and need an extra zeroed buffer. So I'll declare dtrmm_ next to dtrsm_, with the same parameter order, the same four trailing length arguments and the same const-ness: a is read only, and b is overwritten in place.

The hidden lengths must stay in the order side, uplo, transa, diag, and callers pass 1 for each. A mismatch here is not caught at compile time, so the declaration has to match the reference BLAS signature exactly. The int dimensions limit the sizes, as they already do for the other routines. A test should compare a dtrmm_ result against a plain loop product for both sides and for upper and lower triangles, and check that b comes back overwritten with alpha times the product.